The subtree search test writes out the same expected name lists several times, so keeping them in step is error-prone. Its setup order also happens to line up closely with the expected result order for the notes under the Notes base. That means it gives weak evidence that a subtree search returns entries in DN order rather than in the order they were stored. I want each expected list written once and reused, and the entries created in an order that differs from the expected one. Then the test actually shows that result ordering does not depend on insertion order.

Today SubtreeSearchesTakeEveryDepthBelowTheBase adds notes from a literal list: Root/Notes/a, Root/Notes/a/deeper, Root/Notes/b, Root/Notes/gone/below, Root/Notesx/c, Root/Notes\/x/e, and finally Root. The case table then spells out the four names under Root/Notes twice (for the empty filter and for the ATTRIBUTE-Code=0007 filter) and the full seven-name list once for the empty base. Each expected list is a std::vector<std::u16string>, and the results gathered from GetFirstEntry go into another vector of the same kind. Those results are probably compared as a sequence. The first four insertions come in exactly the order the Root/Notes cases expect, so those cases would pass even if the store just replayed insertion order. Only the whole-tree case, where Root and the Notesx/Notes\/x pair come out of insertion order, tells the two apart.

My plan is to define two named lists once: belowNotes for the four descendants of Root/Notes, and all for the seven names in DN order. I will add the notes by walking all from rbegin to rend, so every note is stored in the reverse of the order the search should return. A comment will record that intent. The case entries for Root/Notes, both with the empty filter and with the 0007 filter, then refer to belowNotes, and the empty-base case refers to all. This deduplicates the data and makes insertion order deliberately disagree with expected order in every case that expects more than one name. I prefer this to shuffling the literal insertion list by hand, because the relationship between the two orders is then obvious and stays correct if names are added later.

I will use a Names alias for the vector type throughout, including for the collected dns. I still need to check that Names exists in this file or its fixture, and add it if not. Since the list elements become std::u16string rather than const char16_t*, the AddNote call needs the value wrapped as ZELString(*dn). I should confirm AddNote accepts that. The case struct can become an anonymous const struct, with the loop using const auto&, since the name Case is used nowhere else.

The other cases stay the same in substance: Root/Notes/a yields only its deeper child, the 0008 filter and the Nowhere base yield nothing, and the Root/Notes/z entry under other_ must still be excluded. The tricky names are still there: Notesx and the escaped Notes\/x must not match the Root/Notes base, and must sort as the all list states.